The station window's fast find re-reads the location and call-sign cells of the whole station table on every keystroke. Any location or call cell that is not plain text is turned into its shown text afresh each time. Find should compare against texts kept from the last change of the table. It must still match exactly what the grid shows, and it must pick up edits and reloads.

Today fastFindRow walks the GridTable directly from firstRow on. For each row it fetches the location and call cells. A Text cell gives its text, an Empty cell gives an empty string, and anything else goes through gridShownText into a scratch string. StationForm::FastFind calls this on every find, so the per-cell type checks and conversions are paid every time, though the table rarely changes between finds. I want to split this in two. One step takes the two columns as shown, with row 0 included so that row indices line up. The other scans those lists. The grid overload stays as a thin wrapper for callers that have no cache.

StationForm keeps the lists and a stale flag that starts true. It marks them stale on a dataChanged carrying DisplayRole and on modelReset. Only DisplayRole matters, because that is what the texts reflect. I should check whether row insert or remove signals are ever emitted without a reset. The scan bounds itself by the shorter of the two lists and still clamps a negative firstRow. The benchmark should scan the prebuilt columns. A second benchmark should cover the first find after a reload, which rebuilds the columns. A test should pin down that a find after an edit sees the new text.